Printing and PDF export can only put one page on each sheet. Users want 2 or 4 pages per sheet, like ordinary print dialogs offer, to save paper on long listings. In the PDF, the placed pages should still contain real text and not pictures.

Today the surface interface a canvas draws through in display or printer mode assumes that one page fills one sheet. It has drawing calls and an optional navigation sink, but nothing tells it that the next page goes at some offset and scale on a shared sheet. A wrapper that groups pages into sheets therefore has no way to pass that layout down to the painter or the PDF writer. I am adding a small value type that holds the scale, the sheet position in device pixels, and the page's laid-out size. It gets defaulted equality so tests can compare placements. I am also adding a virtual call with an empty default, so that surfaces without sheets, like the screen, need no changes.

I keep this as a per-page notification rather than rescaling every coordinate in the caller. That lets each surface do it its own way: the QPainter surface composes a world transform on top of the transform it started with. The PDF writer wraps each page in a form XObject and places it with a cm matrix, which keeps the text as text. Because the call comes before a page's first drawing, the surfaces must flush any text they have gathered first. The recording test surface should log each placement, so tests can check the scale and position of each page on the sheet.